A step that sets an attribute (on a node or on the document) can produce a document whose JSON form nests deeper than the reader accepts. Such a document could never be written out and read back. Today this is caught outside the step, in two callers, and they report it differently: the Python binding gives an invalid-attribute error with one message, while the transform gives "document too deep" wrapped in an apply failure. The step itself should refuse such a result. Every caller should then get the same error and the same message, and no caller should have to remember the check.

Right now the attribute steps return whatever document they build. The depth check sits in two places. The Python apply wrapper checks within_limits() and builds StepError::invalid_attr(binding::kTooDeep). Transform::maybe_step checks within_limits() and builds invalid_attr("document too deep"). So there are two messages, and the constant lives in the binding layer, where the transform code cannot use it. The real cause is that only deeply nested attribute values can make such a document; replacements are already checked by the model. So the check belongs in AttrStep::apply and DocAttrStep::apply, which should fail with an error of their own.

In the step-error header I want the message as a constant in fw::transform, plus a too_deep() factory. I build too_deep() on invalid_attr rather than adding a new Kind. The binding already reports this case as an invalid attribute, and existing kind checks or debug output then keep working. While I'm here, the payload factories all repeat "construct, set one member, return". A private template `with` taking a pointer to member folds them into one line each. Only replace, invalid_attr and with move their argument, so I add <utility> for std::move.

Once the steps refuse the result, both caller checks go. The binding just forwards r.error().debug(), and it no longer needs binding/model.h or the StepError using. maybe_step drops its check and the message it built inline. A test should apply an AttrStep and a DocAttrStep with a value nested past the reader's limit. Each should fail as an invalid attribute carrying kTooDeep, both directly and through Transform and the Python apply. A value just within the limit should still apply.